The Merge Files window should accept a piece file that is dragged onto it from the file manager. Today the only route is to browse to a folder and click the right group. Dropping a piece should list that piece's folder and select the group it belongs to, exactly as browsing there and clicking the group would. Anything that is not a piece file should be refused. Separately, the window's details panel and its captions use hard-coded colours and a style-sheet font weight. They should follow the application theme instead, so the panel looks right with the rest of the UI.

Right now frmJoin fills its group list only through cmdBrowse_Click. That path picks a folder, writes it to txtPath, SharedJoinState().JoinFolder and File1.Path, then calls FindGroups. After that the user has to click a group, which goes through group_ItemClick. The chrome window base probably already has TakesDrop and TakeDrop hooks, since the rename window's header now overrides them too, so the work here is mostly wiring frmJoin into them.

I want the drop result to be the same as browse-then-click, not a separate code path. So I'll add a public ShowGroupOf(piece). It takes the folder via GetFolderName and runs the same steps as cmdBrowse_Click: ShowPath into txtPath, set JoinFolder and File1.Path, then FindGroups. Next it finds the group whose name matches GroupNameFromPiece(piece) by comparing against ItemBytes of each top-level item. It makes that item current and calls group_ItemClick, so the details panel fills just as a mouse click would fill it. Keeping this public also lets tests drive it without building a QMimeData. If no group matches, for example when the piece's siblings don't form a group FindGroups recognises, I just return. The folder is still listed, which is what browsing there would have shown anyway.

TakesDrop is const and only says whether the drag is acceptable. It requires DroppedFile to yield a single file and IsPieceFile to be true for it. TakeDrop checks the same thing again before acting. That makes a refused or odd drop a no-op even if the base calls TakeDrop without checking first. Folders, several files and non-piece files are all refused. I also need to check whether DroppedFile returns nothing when several URLs are dropped. The helpers come from shell/file_drop.h and shell/paths.h, so those includes go in. The header needs <string> and a protected section for the overrides.

For the theme, Picture2 currently carries an object-name style sheet with a white background and a border. The captions get a fixed grey and the values a fixed dark colour with weight 600. Instead, Picture2 becomes a StyledPanel frame with SetTone(Tone::Panel), and the captions get Tone::Muted. The values take a DemiBold copy of their own font, so only the weight is set and their colour follows the palette instead of being pinned. That needs shell/theme.h. A shared join helper in another file also drops its hard-coded ink colour, which matches this move away from fixed colours.

Tests should pin down several things. Calling ShowGroupOf with a piece path sets txtPath, JoinFolder and File1.Path to its folder and selects the matching group with the details shown. TakesDrop should be true for one piece file and false for an ordinary file, for a folder, and probably for several files. TakeDrop on a refused payload should change nothing.